In the header of TfrmMediEfetDiet, each lookup button (the branch lookup and the menu-date lookup) is built by hand over seven lines. It is created on panDados, then given an object name, a title, the "Pesquisar" hint, a data source, an empty-result error message and its associated control. This repetition makes CriaCabecalho harder to read. It also invites drift, for example a button that forgets the hint or the associate. I want lookup buttons set up as compactly as the existing label and display-field helpers, with each button's behaviour left exactly as it is.

CriaCabecalho already leans on small file-local builders such as Rotulo, Exibicao and Grade, which create a widget, set its object name and a few properties, and return it. The two TBtnPesquisa instances, btpFilial and btpDtCardapio, are the exception. Each one is built inline with the same sequence of calls: construct on panDados, setObjectName, SetTitle, SetHint with the fixed text "Pesquisar", SetDataSource, SetEmptyError, SetAssociate. Only the name, title, data source, error text and associate differ between them. The hint is identical in both.

I'll add a builder in the same style next to Exibicao, called Pesquisa. It takes the parent, a const char* name, the title, the TDataSource, the empty error and the associate widget. It hardcodes the "Pesquisar" hint, since every current caller uses it. For the name, the existing code uses QStringLiteral. The helper receives a plain char pointer, so QLatin1String(name) is the natural conversion, which matches how the other helpers probably handle their name parameter. Both lookup names are ASCII, so Latin-1 is fine.

I considered adding the hint as a parameter. I don't want it, because no caller varies it and the point is to remove noise. If a future button needs a different hint, it can call SetHint afterwards. I also keep the same call order inside the helper: data source is set before associate, as now. That matters in case SetAssociate or SetDataSource reacts to state the other one sets. Object names must stay "btpFilial" and "btpDtCardapio", because other code or saved layouts may look buttons up by name. That is worth a search before finishing. The member pointers are still assigned, so later code using btpFilial and btpDtCardapio is unaffected.

Nothing else in the file needs to change, though other forms with the same inline pattern could probably adopt the helper later. A test should build the form and check each button's object name, title, hint, data source, empty-error text and associate widget. In particular, btpFilial should point at dtsFilial and medCdFilial, and btpDtCardapio at dtsDtCardapio and depCardapio. Showing the empty-error message when the source has no rows would confirm that text still reaches the user.